Taking back an interrupted rewrite that added records at the end of a data file is currently unsafe when several workstations share the file. The put-back cuts the file to its old size, so any records another workstation appended after ours are lost with it. A step that also writes a partner share file cannot put that file back at all. And a step that has already gone through can still be undone if erasing its copy fails. The put-back should keep other users' records, restore every file the step wrote, never undo a finished step, and report exactly what it did.

Today an InPlaceRewrite records a single range of the file in its copy: the offset, the length, the file's size before the step, and the old bytes. Begin writes the copy. Finish erases it. PutBack writes the old bytes back and cuts the file to its old size when the step made it longer. PutBackLeftCopy does the same for a copy whose writer is gone. This works while the step stays inside the file and nobody else writes. It breaks in three places.

The first is the cut. Records a step appends can be followed by records another workstation appended before we take ours back, and cutting to the old size throws theirs away. Truncation alone cannot tell the two apart, so the step has to say beforehand what it will append: the records as they will stand on disk, and their blanked form. Then PutBack can compare the tail with what was planned. If only our records are there, it cuts them off. If another user's records follow, it blanks ours in place and leaves the record numbers where they are. When no blank form is given, the records can only be cut. I pass this in through a second Begin overload that takes a plan, and I keep the old overload for steps that do not append.

The second is other files. Some steps also write a share file together with its partners. Their old ends need to go into the same copy and come back with it, because a second copy per file would allow half a put-back. I require them to lie in the first file's folder so the names stored in the copy stay meaningful. The copy format therefore grows into sections, one per file, each recording whether the file existed. The older "RBCOPY01" layout must still be read, because copies already left on disk have that form. The new reader also rejects counts of zero or above sixteen, and any field that runs past the end.

The third is Finish. If the erase fails, the leftover copy would undo a step that succeeded. So Finish first marks the copy finished through a state field near its start, and only then erases it. It returns an error only when the mark fails, which leaves the step open to be put back. A finished copy found later is simply erased, and PutBackLeftCopy reports this as a new Finished outcome. PutBackLeftCopy also erases first any temporary left by a writer that died while writing its copy.

Callers need to know what happened so they can refresh their views and tell the user. PutBack and PutBackLeftCopy gain an optional out-parameter. It says whether any byte changed (a step killed before its first write changed none), which other files were restored, and the first record blanked and how many. On the caller's side, the record count, cursor and page have to be recomputed after a successful take-back, and the message should name the other files and the blanked record range.

Tests should pin down several cases. An append taken back with nothing after it is cut off. An append followed by another writer's records is blanked in place, with blankedFirst and blanked correct. A second file in the plan is restored, or removed if it did not exist before. A finished copy left behind is erased without restoring anything. A version-one copy still puts back. A malformed or truncated copy is rejected with invalid data. A step killed before writing reports that nothing changed.